The April summary report by shop and pay kind, run from the PR svod view, is still written to the document's generic type work file. That means it can share a path with other print runs. It should have its own report path, so each print run keeps a separate file, and the test should expect that path.

Today the UiPRSvodView test expects the view's prompt to offer doc->TypWorkFile(). It then opens that same file and reads it back as cp1251 to check the lines. The summary report therefore lands in a shared work file that other runs may also write to. The broader screen test, which checks that every print run writes its own file, would probably flag this as a collision. The summary's path now comes from a dedicated function in exchange/ArbitrarySummary.h, kalvor::exchange::SummaryReportPath(doc).

I could rebuild the expected name by hand in the test. Calling the same function the production code uses is better, because the test then keeps pinning the real contract and does not drift when the naming changes. I'll include the header and use the function both for the offered-path expectation and for the QFile that gets read. The content checks stay as they are. One thing still to verify is that the views producing the summary actually use this path, since the prompt must offer exactly it.